In the free-threaded build, a handler class that has been checked cannot be remembered as fit. Each call has to check it again, and a caller that already found a class fit has no cheap way to keep that finding and confirm it later. The wanted outcome is that handler classes are remembered the same way other classes are. A kept finding should be re-confirmed quickly on the hot path.

Right now the memo remembers classes for three kinds of check: a logger class, LogRecord, and the class of a logger object. It can only answer yes or no through fit_remembered, which scans the slots for a match on type, tag, kind and file and then verifies that each function's code is unchanged. A handler class is not one of those kinds. A caller also cannot keep what it found, so it has to rescan every time. I will add Handler to FitKind. The entry struct will move out of the anonymous namespace and become FitEntry, which the header declares without a definition. fit_entry will return the matching entry or null, and fit_remembered will just wrap it.

Handing out an entry pointer is fine because entries are never freed. fit_holds then needs to check only three things: that the entry is for that type, that the tag read now equals the stored tag, and that codes_kept still holds. It does not rescan. A tag of 0 still means there is no match.

Tests should cover these cases. Replacing a method's __code__ must make fit_holds fail. A class whose tag has changed must also fail. A Handler entry must not satisfy a lookup for the Logger kind, and the reverse must hold too.